The read-ahead tests carry their own private copy of the engine-over-a-manifest fixture, even though the engine tests already share one. They also carry their own hand-built request gate, with a mutex, a condition variable and a destructor-ordering trick so that a failing test does not hang. That duplication drifts, and the private helpers crash on a missing entry instead of failing cleanly. I want these tests to run on the shared fixture and on the scripted origin's own way of holding requests. Their coverage should stay the same, and so should their clean shutdown.

Today this file defines a Shelf of its own. It opens an engine on a temp dir, attaches one source, drains prepOne and starts the engine in a single open call. It adds id, local, localNames, an events query and idle. Its id and local dereference the result of EntryByPath directly, so a wrong name crashes the test binary instead of failing one test. The shared Shelf in engine/shelf_test.h already has open and a safer id that returns an empty string after an EXPECT failure. The two versions have to be kept in step by hand, which is the real cost.

My plan is to include the shared header and delete the local struct. Three things that the read-ahead tests need are missing from the shared fixture, and they belong there for every engine test. The first is a separate start, because the shared open probably stops short of Start. The second is local, which guards the EntryByPath result the same way id does. The third is the event-name query, renamed eventNames so it reads as what it returns; it checks that prepare succeeded before stepping. The helpers only these tests use stay in this file as free functions over a Shelf: localNames, idle, and openStarted, which just opens and then starts. I keep them out of the shared header because nothing else needs them.

In idle I switch from ASSERT_TRUE to EXPECT_TRUE. As a free void function an ASSERT would only return from the helper anyway. An EXPECT says the same thing more honestly, and on a timeout the test can still reach its Close.

The larger part is the gate. Right now GatedShelf builds a Gate holding a mutex, a condition variable, an open flag and the set of targets that have arrived. gatedOrigin's handler blocks every file request on that condition variable. An Opener member whose destructor calls release sits between the origin and the Shelf. That way the engine closes first, the gate opens for any request it left behind, and then the origin stops. This works, but it duplicates what ScriptedOrigin should do for us. I would rather use the origin's hold, release and heldNow on each file target, which drops the mutex and condition_variable includes. The remaining members are just origin then s, so destruction closes the engine before the origin. According to the origin's contract, stopping it ends any requests still held. I still need to confirm that stop really unblocks held handlers, or a failing test could hang on teardown.

Construction moves into the GatedShelf constructor. If StartConcurrent fails, it records an EXPECT failure and leaves origin null, and the tests' existing ASSERT_TRUE(gated.origin) then bails out. The handler now captures nothing and reads only the constant listing. Release walks all ten targets. Waiting for "some download has arrived" becomes waitHeld, which polls heldNow through waitUntil from tests/support/wait.h and returns whichever held name it finds. The order of arrival was never guaranteed. The caller asserts that the name is non-empty before using it, so a timeout fails the test instead of reading an empty name.

The test bodies keep their expectations. After a ranged read of a0, the following small files within the limit and within the next six become local, with matching read.ahead events and no read.ahead_failed events. The free-space case still hinges on four times the floor. The six-slot test still sees exactly s1 through s5 complete after release. The reader of a file being read ahead still gets its bytes, and the download still goes on after the other reader is interrupted. The only changes are the call sites and the gate. That makes the gated tests the ones to watch for timeouts or hangs at teardown.